The filter end-to-end tests start the device transport with only a send delay. Now that `run` can also serve SMTP submission, tests need a way to choose. Most fixtures should start a transport that stays off the submission port. A fixture that tests submission should get a server on a free port and know which port it got. This keeps parallel runs from colliding on a fixed port.

Today StartTransport launches `tarnvex-device --root <root> run --send-delay-ms N` and waits for "transport running". Once `run` reads the image's submission setting, an unchanged fixture would probably start a listener on whatever port the image configures. Parallel tests could then fight over that port, and tests that have nothing to do with mail would pick up the dependency. I follow the existing SendDelayMs pattern and add a virtual ServesSubmission() that returns false. Subclasses override it. When it is false I pass `--no-submission`. When it is true I pass `--submission-port 0` so the OS picks a free port. I chose an override over a member flag so a fixture can decide per test class, the same way it does for the delay.

With port 0 the test has to learn the real port. The transport prints "submission server on 127.0.0.1:" before "transport running", so I wait for that line first. I take the number with atoi from offset 31, which is the length of that prefix. I store it in submission_port_ and assert it is positive, printing the line if it is not. If the server prints anything else, the wait fails, and that failure is what a submission test should pin down. Submission tests can then connect to submission_port_.